The end-to-end installer tests only ever run the stored (uncompressed) images, so payloads packed with --compress get no end-to-end coverage. The same tests should also be able to run against the compressed counterparts of each image, chosen by the environment, so that the compressed path is checked as thoroughly as the stored one.

Today InstallerOptions defaults image to the literal L"TarvikBootstrap.exe", and individual tests name their images directly, for example L"conflict_installer.exe" or a BinPath copy of the bootstrap. The build now also produces "<name>_compressed.exe" images from the same payloads. I want one switch, the TARVIK_PAYLOAD_FORM environment variable set to "compressed", that makes a whole run target those images. I will not copy every test. I am declaring ImageUnderTest, which maps a stored name to the form under test, and TestingCompressedImages in this header. The default image then goes through ImageUnderTest, and tests that hard-code a name use it as well.

The mapping strips the ".exe" found by rfind and appends "_compressed.exe". Reading the variable needs care: the value must fit the buffer, and anything other than exactly "compressed" falls back to the stored images. Tests that set options.image to a full scratch path bypass the mapping, so those places need a look, like the version-gate copy. Tests that are specific to compression, such as a damaged stream that must end with ERROR_INVALID_DATA and leave no work folder, name the compressed image explicitly.